Today a compound-document (OLE) file with a damaged chain in any stream refuses to open at all. That happens even when the damaged stream is one the reader never touches, such as some auxiliary stream next to the workbook. Other programs open such files because they read only the streams they need. We want the same tolerance. A broken chain in one stream should affect only that stream: reading it should fail with the reason, and a save that would have to copy it unchanged should refuse and name it, rather than silently losing it. All other streams should stay readable.

Right now `BuildTree` reads every stream's data as it walks the directory. It calls `ReadRegularChain` for sizes at or above `kMiniStreamCutoff`, and `ReadMiniChain` for smaller non-empty sizes. Both throw `SpreadsheetError` through `Fail` when a chain loops, runs out early, or reuses a sector another chain already holds. That exception escapes `Parse`, so one bad stream sinks the whole file, including the workbook stream we actually need.

I want to keep two kinds of failure apart. Damage to the file's structure (header, FAT, directory, object types) should still refuse the file. A failure while following one stream's data chain should be caught per stream instead. I'll move the stream read into a small helper, `ReadStreamData`. It catches `SpreadsheetError`, clears `entry.data`, and stores the message in a new `Entry::damage` field. The `Entry` comment should say that `data` is empty whenever `damage` is set.

The tricky part is the claim bookkeeping. `Claim` marks `claimed_[sector]`, and `ReadMiniChain` marks `miniClaimed_` directly. That is how a loop, or two chains sharing a sector, gets detected. If a damaged stream keeps the sectors it claimed before it failed, a later healthy stream that legitimately owns one of those sectors would be blamed as overlapping, and the damage would spread. So during one stream's read I record every sector it claims, through a pointer to a log (`claimLog_`, `miniClaimLog_`). On failure I unmark exactly those sectors. Pointers that are null outside a stream read keep `Claim` unchanged for the FAT and directory chains, which must still fail hard.

I considered a fresh copy of the claim vectors per stream, but copying per stream costs too much for large files; a log of just the touched sectors is cheaper. The pointers must be reset after the try block so later structural reads don't log. An empty stream claims nothing, so it can never be damaged. The ordering still matters. If two chains really overlap, the first stream read keeps the sector and the second is the one marked damaged. That is acceptable, because the reason names the overlap.

Consumers have to respect `damage`. `ReadStream` should throw the stored reason for a damaged stream rather than return empty data, and its header comment should say so. `Serialize` copies untouched streams by pointer to their `data`. For a damaged stream that isn't in the replacement map, it must throw with a message naming the stream and its reason; otherwise the save would write an empty stream and lose it without a word. A replaced damaged stream is fine, since the new data stands in for it. The xls loader takes the source stream's data directly, so it also needs to check `damage` and raise the reason with the path. Other direct readers of `Entry::data` probably need the same check.

For tests, the existing damage cases should accept either outcome. Either `Parse` refuses with the expected reason, or `Parse` succeeds and then both `ReadStream` on the affected stream and `Serialize({})` fail with that same reason. A dedicated test should point the "Small" stream's start past the mini stream. It should then check three things: "Workbook" still reads its full pattern, a save replacing only "Workbook" refuses and names "Small", and a save replacing "Small" produces a file that parses with both streams intact.